The fuzz harness never covers one case: a client formats or restores the device, reads that same device again, and then writes back. Today every read in the harness builds a brand-new client. The client that did the replacement therefore never reads again, and the rule that it may write back only after a whole new read goes untested. The one factory package also holds no store, so a client could not usefully read after a restore anyway. The harness should exercise both paths and keep checking that no data is lost, so that this gating cannot regress unnoticed.

Right now `read()` always replaces `client.client` with a new `FuzzedClient` on the service. Step 0 and the implicit read before steps 1, 2 and 6–7 behave the same way. So after `replace()` succeeds, the client that formatted or restored keeps its old state until some later read throws it away. The comment on `replace()` still describes the old device behaviour, where the client keeps what it read and its write-back must find the device changed. The device code is moving to a different rule, and the harness has to follow it. Under the new rule, a client that reached the erase holds nothing of its read and writes nothing back until it reads the device whole again. One refused before the erase keeps its read. `isTheDeviceRead` becomes the gate for this.

To test that rule, the same client object has to survive the replacement and read again. I'll give `read()` an `again` parameter. A new object is built unless `again` is set, the client exists and it is marked `fresh`. `fresh` is set in `replace()` only once `run.done` holds. A failed run returns early through `checkFailed`, so a refused client keeps whatever mark it had. `read()` clears `fresh` every time, so a client gets one own re-read per replacement. If `initial()` fails on a reused client, the existing code already resets it, and the next step builds a new one. `fresh` is a new member of `Client`. Its declaration and its initial false value live in the part of the file I still need to edit, and I need to check how `Client` is constructed there.

Step 0 picks the path with `a & 1`, and the implicit reads pass false. Those reads only happen when no client exists, so reuse could never apply there. I keep the extra choice inside the existing `a` byte rather than adding a step kind. `forEachStep` gives only three bits to `what`, and all eight values are taken.

Re-reading after a restore needs a package whose external image is an actual empty store. Otherwise opening the store after the restore only exercises failure. In `LLVMFuzzerInitialize` I'll build `storeRestoreImage` from `m.empties[0]` with 16 bytes of `'f'` at `kProfilePage + 800`. That differs from `otherFlash`'s `'q'`, so the harness can tell the two apart. I'll write it under a second folder with the same `MIRDO.bin` shape. `replace()` uses this package when `restore` is true and `a` is odd. Bit 0 and `a >> 1` are independent enough: the operation's device behaviour still comes from `a >> 1`. The comments on steps 0 and 7 and on `replace()` need updating to match.

Everything that runs after a successful `replace()` should carry over unchanged: recording the old flash as the newest dump and what the device owes. One thing still needs a look. The harness's expectations for a write-back by a reused client have to treat that client as knowing the device fresh. Whatever `knewAllOf` and the write-back checks compare against must see the new read, not the one from before the replacement. I'll confirm that once `fresh` is wired in.

A test should pin down a few outcomes. A client's write-back after its own format or restore is refused, and the device keeps what the operation left, if it has not read since, has only opened the store, failed midway through a read, read another device, or loaded frames from a file. After a whole re-read, the write-back goes through. The companion unit test covers those rows for both operations. The fuzzer's job is to find interleavings with dump trims, other clients' writes and device faults where some copy of the user's data goes missing.